When a "//" comment ends a line inside an expression and the next line carries on with an operand, the formatter re-lays that line out from the tokens before it. That moves it away from where the author put it. The comment annotates the operand above, so the line after it should stay where it stands. Lines that start a new element after a comma or an opening bracket should still line up with the other elements.

Today startsKeptLine keeps a line in place in only three cases: it starts with a comment, it starts with a method-chain link (Dot or Arrow), or it starts with an identifier right after an operand, as with two stacked string macros. Every other line is laid out again from the tokens before it. When the token just before the line is a LineComment, the comment usually remarks on the operand that came before it. Re-laying out the next line then moves text that belongs with that comment, so the comment's alignment no longer matches the source.

I add a check on whether the token at index - 1 is a LineComment. If it is, I keep the line, unless the code before it ends in a comma or opens a bracket. Those two cases start an element, and elements still get lined up with their siblings. I also move the npos check on the previous code token up front, since both branches need previousKind. A missing previous token still means the line is not kept. Tests should cover an operand continued after a "//" comment staying put, and an element after a comment that follows a comma being realigned.